Test dialogs driven by the dialog driver close almost as soon as they appear, so nobody can look at them or capture a picture. I want an environment setting that holds each dialog open for a given time before its first step. I need this to check the layout by eye, because the layout goes wrong on systems that use a different font.

Right now the driver's Tick timer fires every 20 ms. Once it finds the shown dialog it runs one step per tick, starting on the very first tick that sees the dialog. The deadline is set once in the constructor from deadlineMs. So there is no gap in which a person, or a screenshot, could see the dialog as it first appears. I'll read VOLTEN_DIALOG_HOLD_MS with getenv in the constructor and parse it with strtoull. I'll add the hold to deadline_ so a held run doesn't trip the timeout. The steps themselves and the tests that build them stay untouched.

In Tick I'll note the time the dialog is first seen in seenAt_. While next_ is still 0 and fewer than holdMs_ milliseconds have passed since then, I return without running a step. Only the first step waits, so the later steps keep their usual pace. If the variable is unset, holdMs_ stays 0 and the condition never holds, so behaviour is unchanged. A value that doesn't parse gives 0 in the same way. I'll also note the variable next to ActiveDialog in the header.

A test should pin down two things: with the variable unset, steps run on the first tick that sees the dialog, and with it set, the first step waits about that long and the run still finishes before the extended deadline.